When a program is run for a session, the driver writes the echoed program lines and its own errors and notes into whichever session is globally current at that moment, not the session the run was started for. If another session is current, or the current one changes, the messages and error counts land in the wrong log, and the run can miss that a statement failed. The driver's echo, error and note messages, and the error and warning counts that go with them, should always belong to the session being run.

Today `run` gets the session as a `Session&` but does not use it for messages. `echo` looks up `current()` and writes each numbered line to that session's log. Every error the driver reports goes through `sup::logline(kind, text)`, which also starts from `current()`. These cover unknown statements, unknown procedures, a missing closing semicolon, a module that fails to load, out of memory, internal errors and the return-code note. `run` does switch the current session, since it calls `setcurrent(previous)` on the way out. Still, the pointer is global, so nothing ties these messages to `s`. The step module runs in between and could leave a different session current. The link between the caller's session and the messages is only a convention.

The counts matter as much as the text. `logline` adds to `errors` and `warnings` on the session it writes to. `options` reports bad option names and missing values through `logline`, and `run` decides `failed` by comparing `s.errors` before and after. If those errors were counted on another session, `s.errors` would not move and the bad OPTIONS statement would go unnoticed. The same holds for `errors0` around a step.

My fix is to pass the session explicitly. `echo` will take `Session&` as its first argument and write to `s.log` directly. The logging helper gets a form that takes a `Session*` and does what the old one did: count E and W, then write. The old form stays, forwarding `current()`. The service entries the module calls receive no session, so they still need it. Every call in this file switches to `sup::logline(&s, ...)`. I considered keeping `current()` and asserting that it equals `&s`, but that only catches the mismatch, it does not remove the dependence. Passing the session through is what the other pieces are moving to as well. Data sets opened with `ds::open` now keep their session for BY-group messages, and the output code's `currentby` and MAKE messages use the program's `sess`.

Edge cases. `echo` used to tolerate a null current session. With a reference there is no null case, but `s.log` can still be null, so the log check stays. The session form of `logline` keeps its early return for a null pointer, though `&s` never is null. The split-error path echoes the whole program before the error, and the final catch-up echo after the loop both use `s`. The order stays as before: lines first, then the message about them. The `s.log = original` and `setcurrent(previous)` restores are left alone.

Other code still needs a look. Any other callers of `echo` or of the sessionless `logline` in the driver or its helpers should move to the session form where a session is at hand. Headers need `runtime/session.h` wherever the new signature is declared. Remaining `current()` lookups in data set and output code are worth a check against the same rule.

A test should run a program with one session while a different session is current. It should check that the numbered echo lines and an error such as an unknown statement or an unknown option appear only in the running session's log. It should also check that the error count rises on that session and not the other, and that a bad OPTIONS statement still makes `run` return failure. A second case should confirm that the return-code note and the MAKE warnings reach the same log.